When the daemon gets SIGTERM, which is what service managers, container runtimes and plain `kill` send, it dies on the spot. Only SIGINT gets an orderly stop today. Because of this a SIGTERM stop writes no final log record, does not flush the log queue, and can drop the event log writer's last batch. That batch holds events that subscribers have already received. SIGTERM should stop the daemon exactly as SIGINT does: its own record last, naming SIGTERM, then exit status 0, with every published event present in the event log.

Today the supervisor turns only SIGINT into a byte on a self-pipe. The handler `on_sigint` writes a constant byte, and `Supervisor::wait` polls the read end next to the wake fd. The handler is installed once, when the wait begins, so a signal during start-up still takes the default action. SIGTERM never gets a handler, so the kernel ends the process straight away. No shutdown record is written, the log queue is not flushed, and the replay writer never commits its last batch. As a result, an event can reach a WebSocket subscriber and still be missing from the event log, and under systemd or a container runtime a normal stop is a SIGTERM stop.

The fix I want is to give SIGTERM the same handler and the same pipe, and to keep one wait loop. I could add a second pipe or a signalfd, but either one means another descriptor to poll and another install path. With the current design, all the handler has to do is write a byte with the signal number instead of a constant 1, and the supervisor reads that first byte to find out which signal it was. If the byte can't be read or isn't SIGTERM, it falls back to SIGINT, which matches today's behaviour. I'll rename the pipe and the handler so they no longer say sigint. Both signals should stay at their default actions until the wait begins, just as SIGINT does now. That way a signal during start-up still ends the process at once.

A few edge cases. If both signals arrive, whichever byte comes first decides the reported name. That is fine, because the pipe is drained anyway and both lead to the same stop. If the pipe is full, a stop is already pending, so losing the write does nothing. The handler keeps errno intact and only calls write, so it stays async-signal-safe. The earlier stale-byte drain at the start of each wait still applies.

Elsewhere, the code that logs "SIGINT received, shutting down" probably has to take its name from the signal that was read, so SIGTERM produces "SIGTERM received". That needs a look. The stop report or whatever carries the reason may need a field for this as well.

In the test file, `Process` only knows how to wait until SIGINT is caught before sending it. I'll generalise that into a method that takes the signal, reading the matching bit of SigCgt, and keep `interrupt_when_waiting` as a thin wrapper. `FedDaemon` needs a way to append extra config tables so that a test can turn on `[replay]` with a path in a temp dir. The new argument defaults to empty, so existing callers don't change.

The test should publish enough events that the writer is likely to have a batch still pending, for example 3000 frames. It should confirm that the subscriber saw all of them, then send SIGTERM once the handler is caught. After that it checks for status 0 and an empty stderr. It also checks that stdout ends with the INFO record "SIGTERM received, shutting down" and does not mention SIGINT anywhere. Finally it opens the event log with `EventLog::open` and checks two things: the last run's `run_max` equals the last event index, and the total event count is greater than kEvents, since the probes come before them. That pins down the lost-last-batch failure directly.